Reading a DF's control information is inconsistent. The check for whether a selected object is a file insists that the reply is a 6F template. The check in ListChildEFs for a DF with no files does not: it reads elements from whatever bytes the select returned, starting two bytes in, even when they are not control information. Directory selection also repeats the status-word rules of an ordinary select instead of sharing them. Both places should read control information the same way, and a directory select should follow exactly the same status rules as any other select.

Today NamesFile looks for the 0x82 descriptor only after confirming that the reply is at least two bytes long and begins with 0x6F. It then searches at most fci[1] bytes, clamped to what is actually there. ListChildEFs searches for the 0xA5 chain element with the same length clamp but never checks the leading 0x6F. If the card answers with something other than a 6F template, that code treats bytes after the first two as if they were FCI content. A chain element found that way, with zeros at positions 4 and 5, would make the DF look empty and the listing would return nothing. I want a single helper that returns an element of the 6F template, or false when the template or the element is missing. Callers then never parse an absent element as if it were zeros.

SelectDir duplicates Select. It calls TrySelect, raises a Verdict unless the status is 6283, and records the directory only on 9000. Select does the same except for recording the directory, and it returns nothing. SelectDir should just call Select, so I need Select to return the status word. The header comment has to say what that value can be: 9000, or 6283 for a deactivated file, because every other status throws. Callers that ignore the return value behave as before.

Some edge cases need to keep working. With a null fci and a directory that is already current, SelectDir still returns early and does not select. An empty path still selects the MF. A 6283 reply on a directory still passes without an exception and still does not call KnowDir. A reply shorter than two bytes, or one whose length byte overstates what follows, must still be bounded by the clamp. Any other callers of FindTlv on FCI that skip the 0x6F check probably ought to use the helper too, and they need a look.

Tests should cover several cases. A DF whose FCI chain element has zero bytes at positions 4 and 5 lists as empty. A reply that does not start with 0x6F no longer triggers that early return. NamesFile gives the same results as before. A directory selected with 6283 is not remembered as current, and one selected with 9000 is.